The test that loading a property bag from a FIFO never hangs would itself hang forever if the loader regressed and blocked waiting for a writer. That would stall the whole suite. The test should instead fail cleanly and say the load waited, so a regression is caught rather than freezing CI.

Right now the first part of ALoadFromAPipeOrADeviceNeverHangs creates a FIFO with mkfifo and calls read_property_bag_file on it in the test process, with a 50 ms timeout. It expects a false result and the error "cannot read <pipe>: Connection timed out". That only works if the loader behaves. If opening the FIFO blocks because no writer exists, the call never returns. The EXPECTs never run, and the test binary hangs instead of reporting a failure. A test meant to guard against hangs can't be allowed to hang itself.

So I'll run the load in a forked child that arms alarm(10) first. A blocked open then gets killed by SIGALRM. The child checks both the false return and the exact error text, and exits 0 or 1 with _exit so it skips the parent's gtest teardown. The parent uses waitpid and asserts the child wasn't killed by a signal, with a message saying the load waited for a writer. Then it expects exit status 0.

I prefer fork with an alarm over a watchdog thread because a blocked open can't be cancelled from another thread. Later in the test, a silent writer opens the FIFO O_RDWR, and that part stays in the parent as is. The includes for fork, waitpid, alarm and the W* macros still need a check.